The form test for a soils database that cannot be read ("nocomp.mdb") checks the exact shape of the message box, including the cause's wording. The message itself is composed by the session. The wording should be checked once, in the session's tests, so the form test does not break whenever that text changes.

Today the form test calls ResetTelvaConnection("nocomp.mdb") and expects -1. It checks that jobControls is not busy, that tvInterps is enabled and that exactly one box was shown. It then splits that box on newlines, requires exactly two lines, requires the first to be "Unable to read the map units of the soils database nocomp.mdb." and requires the second to contain "component". This duplicates knowledge of how the session phrases the failure. The session test only checks the prefix with the trailing newline, so the split of responsibility is backwards.

I am moving the two-line check into the session test. There I take the text after the first newline and require it to have no further newline and to contain "component". The form test keeps the single-box count and only checks that the box starts with the headline, because the form's job is to pass the session's message through to one box. A comment explains where the wording is checked. The existing checks that rsComponents is closed stay.